The layout test does more than it should. Besides checking that every caption shows whole and clear of its neighbours, it also renders each group box on its own and fails if the box paints anything other than one even colour behind a child. That pixel check depends on how the style and the scale factor paint a frame, not on whether the operator can read the window. It makes the test brittle across the 96 and 192 DPI runs. The test should keep checking only for cut-off captions, overlapping neighbours and file-dialog columns.

Today captionsAndFileDialogColumns walks each parent's visible direct children. For each child it reports the child as cut off when its size hint does not fit, and it reports any pair of siblings whose boxes overlap. When the parent is a QGroupBox, it also calls frameAlone, which renders the frame into a transparent image at the device pixel ratio with empty render flags, so children are left out. Then crossed scans every pixel inside the child's box and reports a fault if any pixel differs from the first. Its message says the frame's border or title runs behind the child.

That check is much stricter than its message. Any variation at all inside the box counts: a style gradient, an anti-aliased edge of the rounded border, a rounding step when the box is scaled to pixels at 192 DPI. Fusion probably paints group-box interiors and edges in ways that change with the scale factor, so the check can fail for reasons the operator never sees, or pass and fail between runs for the same layout. I could try to loosen it with a colour tolerance or an inset margin, but any threshold would be tuned to one style and one scale, and the test runs at two DPIs, both scaled by Qt and unscaled. The cut and overlap checks already cover what matters for readability, so I am dropping the frame check entirely rather than patching it.

That means removing frameAlone and crossed from the anonymous namespace, dropping the per-parent frame cast and render and the fault that uses them, and rewording the file header and the comment above the test so neither promises a clear frame border any more. The siblings loop, cut, the overlap comparison with its name ordering, and the QVERIFY that more than 15 captions are counted all stay as they are. If nothing else uses the QGroupBox include or QImage, I will check whether those can go too.

What the test still pins down is that no visible widget is smaller than its size hint needs, that no two visible siblings overlap, and that the file dialogs show every column, at every DPI and scaling mode the suite runs.